The network transport code does not follow the project's naming convention. Function parameters are written in PascalCase (Host, Port, Buffer, MaxCount, Abort, Received, SysCode), so inside a method they look just like types or members, while locals such as address, result and got are already lowercase. Parameters should be lower camelCase everywhere in the transport interface, the POSIX socket transport, the in-memory test transport and the loopback test helpers. The test script's fields should use the F prefix like other members. Comments that mention these names should match. Nothing may change in behaviour.

The POSIX transport is a small class over a raw socket held in FSocket. Open closes any previous socket, creates a new one, resolves the host to the first IPv4 address through Resolve, sets the port and connects. Send loops on EINTR around send with MSG_NOSIGNAL. Receive first tries a non-blocking recv. If that would block, it hands off to WaitAndReceive, which polls the socket together with the abort event's native handle until a deadline built from the timeout. The logic is fine. What is off is how its parameters read: Host, Port, Data, Count, Buffer, MaxCount, Abort, TimeoutMs, Received and SysCode sit beside lowercase locals and the F-prefixed member. In a line such as "Received = static_cast<std::uint32_t>(got)" the out-parameter reads like a member or a type, and the names cannot be told apart at a glance.

The fix is a pure rename to lower camelCase: host, port, data, count, buffer, maxCount, abort, timeoutMs, received and sysCode. No statement changes beyond the identifier it refers to. I do it in the same pass in the abstract interface, in this transport, in the memory transport used by tests, and in the loopback test helpers. Doing only one file would leave the overrides disagreeing with the base declarations. That still compiles, because parameter names play no part in overriding, but it defeats the point. The comments on TKvRecvResult and on the interface methods name Received, SysCode, Host, Port and Buffer, so they have to follow or they will point at names that no longer exist. The Windows transport probably has the same signatures and still needs a look so both platforms agree.

In the test script struct, fields like Pieces, Offset, Sent and Open are public members. They are not parameters, so lowercasing them would be wrong. The convention for members is the F prefix, as FSocket and FScript already show, so they become FPieces, FPiece, FOffset, FAtEnd, FOpenResult, FSent, FOpenedHosts, FReceives and FOpen. The field name Open also clashes visually with the Open method, and FOpen removes that. Every test that sets or reads these fields has to be updated. That is where most of the mechanical churn will be, and the compiler will catch any I miss.

There are a few edge cases. The new parameter name abort shadows the C library function abort inside Receive and WaitAndReceive. That is legal, and neither body calls abort, but a strict shadow warning could complain, so I will check the build flags. The names data, count and buffer do not collide with send, recv or poll. One loopback helper takes a parameter called Socket. Plain lowercase socket would shadow the socket() call, and ListenLoopback in the same file calls that function, so I rename the parameter to peer instead. The SplitAt comment should refer to text, the new parameter name; I need to make sure no stray "Text" remains in it.

I considered leaving the interface alone and renaming only inside the implementation bodies. That would give two spellings of the same parameter depending on which file you open, which is the inconsistency this is meant to remove.

No new test is needed, since behaviour must not move at all. What pins it down is that the existing suite still builds and passes: the memory-transport tests exercising piece splitting, AtEnd results and sysCode, and the loopback tests driving the real socket transport through Open, Send and Receive with timeouts and the abort event. A compile on both platforms confirms the overrides still line up with the interface.